When a user sets a custom currency symbol such as "%1", very large totals come out wrong, because the symbol gets treated as a placeholder in the formatting pattern. The symbol should always appear exactly as typed, both in the short form for huge amounts and in ordinary totals.

For amounts too large to spell out, Money::total builds a pattern. It formats 1.0 as currency with the user's sign, swaps the locale's "1,00"-style figure for "%1", and then calls arg with the short text from TextNumbers::money. The symbol is already in that string when arg runs. If the symbol itself contains "%1", arg treats it as a placeholder too. The placeholder and the symbol then get mixed up, and the symbol never shows as typed.

My fix is to stop using arg and keep the real symbol out until the very end. I format 1.0 with a private-use character (U+E000) standing in for the symbol. Then I replace the locale's figure with the short amount using plain string replacement. Last, I swap the marker for the real sign. A plain replace does not read markers, so the symbol cannot be misread at any step. A private-use character will probably never show up in locale output or in the number text. Tests should set the symbol to "%1" and check both 1e300 and 4.29 with the Swiss-style layout, so the symbol appears literally in each.